When a tunnel fails to connect, the session inspector shows only a generic state such as "Unexpectedly disconnected." The actual reason, for example the server refusing the key, sits in the log or the status summary, and nothing points to it. Users should see why a run failed right under the session name. When the summary only repeats the state, it should stay hidden so the details pane isn't cluttered. The security rows should also line up with the general rows. A test should show that a refused login surfaces its reason.

Right now `SessionInspector::makeDetails` creates a word-wrapped summary label and `refresh` always sets it to `session.statusSummary()`. Most of the time that text says the same as the State row, so it is noise. When something goes wrong, the state row only says "Unexpectedly disconnected." and the useful sentence is lost in the repetition. The details are also split into two `QFormLayout`s, general and security, with a bold section title between them. Because each form sizes its own label column, the two groups' labels don't line up.

I'll hide the summary whenever it equals `description(state)` and show it otherwise. That means it appears only for errors or pending questions. I considered adding a separate error row instead, but the summary already carries the server's message, so toggling its visibility is the smallest change. For the alignment, I'll use one form held as `m_form` and add the "Key Exchange & Authentication" title as a spanning row inside it. That way one label column serves both parts. `addRow` then only needs the already-localized label. `sectionTitle` takes a `QString` so the caller does the localizing. I'll drop `m_security` from the header in favour of `m_form`. The summary gets the object name "summary" so a test can find it.

For the test I need a connection that the sshd refuses. `addProfile` gains an optional key argument that falls back to `m_sshd->clientKey()`. The new test passes `m_sshd->otherKey()`, which the server should reject with a publickey denial.

The test checks that the summary is hidden before connecting. After connecting, it waits, up to a generous timeout, for the State row to read "Unexpectedly disconnected.". It then checks that the summary text is exactly "root@127.0.0.1: Permission denied (publickey).", that the summary is visible, and that the last log line has the error colour (221, 76, 79). The test file needs `QLabel` included. One edge case: when the summary and the description are both empty they compare equal, so the label stays hidden, which is the behaviour I want. I'm also reflowing the levels list in the log-colour test to match the formatter.